The screen event handlers for date/time pickers and list clicks still take a result pointer that nothing uses; the host always sets it to 0, and no screen writes to it. The week button display also takes a bare true/false whose meaning can't be read at the call site. I want these handler signatures and the week display call cleaned up in this screen and its siblings, with behaviour unchanged, so the interface says what it means.

Right now CScreenUWSGrenz2 overrides OnDateTimeChange, OnListClick and OnListItemChanged with an intptr_t* result parameter. It ignores that parameter, except that OnListItemChanged passes it on to OnListClick. The base CScreen comment says the result is set to 0 by the host, so screens never influence it. The parameter is a leftover of a message-result convention, and it makes every override noisier. Dropping it from the virtuals in CScreen means every override has to change at the same time. The `override` keyword turns any screen I miss into a compile error, not a silently unused overload, so I'll rely on that rather than keeping a defaulted parameter for compatibility.

ShowBlock calls weekButtons.Show(week, true). A reader can't tell what true selects. I'm replacing the flag with a scoped enum on WeekButtons: true becomes OtherModeDays::All, and the false used elsewhere becomes OtherModeDays::None. The mapping has to stay exact so that every screen shows its week the same way as before. A two-valued enum also leaves room later if a partial case turns up, which a bool would not.

Other headers and screens change alongside this one: CScreenEinGer2, CScreenEinGru2 and the shared CScreen declarations. Their OnMessage signature, host type and unused hooks are probably worth a separate look. Behaviour should stay identical. A keyboard selection change still forwards to OnListClick, and the time picker handler still returns early when InOwnChange(), the focus isn't timePicker, or no day is selected. A test should check that selecting a day row by keyboard and by mouse gives the same update, and that the week buttons render as they did.